Two one-line character-class helpers, isAsciiHexDigit and isAsciiAlnum, are longer than the line width used in the rest of the file. They stand out next to their neighbours and will probably trip the formatter check. Rewrap them to fit, keeping their behaviour exactly as it is.

isAsciiHexDigit and isAsciiAlnum each squeeze a full boolean expression onto one line. It chains isAsciiDigit with two or more range tests. That pushes them past the width the surrounding code keeps to. isAsciiSpace and isAsciiDigit are short enough to stay one-liners, so those two helpers are the only outliers. This is purely a formatting fix. I put the body of each function on its own line under a braced function header, which is probably how the formatter breaks an over-long constexpr function. I leave the logic untouched, with no renaming and no reordering of conditions. Trimming the expression, for example by folding in a case-folding trick, would change the code for no gain.

Nothing else needs to change. These are constexpr helpers, and their signatures stay the same, so callers are unaffected. There is no behaviour to pin down in a new test. Existing tests for hex and alphanumeric parsing should still pass, and running the formatter check over the file is enough to confirm it is clean.